Windows that hold long string grids are slow to create. This bites most at start-up, when many dialogs are built ahead of time and their grids sit on pages the user may never open. At present every cell gets its own table item as soon as the grid is sized, so a grid with a couple of thousand rows costs a lot before anyone sees it. Creating these windows should be cheap. Code that fills, edits, loads or reads a grid before its window shows must see the same contents afterwards. Making the cells ready must not be reported as user edits.

Today the StringGrid constructor sets the column and row counts. SetColCount and SetRowCount both end in FillItems, which walks every row and column and gives each empty cell a new QTableWidgetItem. Cells, SetCells, ToggleCheck and Table can then go straight through item(row - 1, col). That is simple, but the cost is rows times columns item allocations, and each setItem also fires model signals. Each column also converts its combo items into a QStringList up front, whether or not an editor ever opens.

My plan is to defer item creation for large grids. If the data area, columns times (rows minus one), is at or below a threshold of 256 cells, the grid builds its items at once as before. Above that, the data rows live in a platform::CellTable held as pending_. The items are built the first time the grid itself is shown, or the first time its window is shown. The window case matters because a dialog's show handler often fills its grids, and that can happen while the grid is on a hidden tab page. Its own showEvent would then come too late. So while the grid is unbuilt, it installs an event filter on window() whenever it gets a Polish or ParentChange event. It keeps that window in a QPointer and drops the filter once the items are built. The alternative of building on first read or write would defeat the purpose, because dialogs write everything at start-up. CellTable already has the operations the grid needs, including set, row count and reset, so I reuse it rather than keep a second store.

Every public entry point has to read and write the same way in both states. Cells reads from pending_ when the grid is unbuilt, and SetCells writes there. Header texts stay in the real header items in both states. SetColCount copies the overlapping columns into a resized table. SetRowCount resizes pending_. Load takes the table wholesale, but keeps the header items, so the header row inside pending_ is never read. Table starts from pending_ and overlays only row 0 from the headers. ToggleCheck goes through Cells and SetCells rather than touching an item. DeleteRow, InsertRow, Reset and TableEnd still need a look to confirm they only use Cells and SetCells, probably they do.

FillItems now takes the texts to place, so building from pending_ writes each text into its item while the item is created. The whole fill runs under a QSignalBlocker on the model, and so does the creation of empty header items. Because of that, no cellChanged signal reaches listeners as a false edit. Since the signals are blocked, the view no longer hears about the new items. I call viewport()->update() to make sure the view repaints.

Column items become a std::vector<std::string>. NewCombo converts them to Qt strings only when an editor opens. The header therefore needs QPointer and QString instead of QStringList, and the delegate file needs QSignalBlocker, QShowEvent and QStringList. I also drop the redundant setSortingEnabled(false).

The test should use a grid of 2001 rows on the second page of a QTabWidget inside a window. It should perform writes, deletes, inserts and toggles before showing, and check the reads back, including the last row and the row numbers. It should also load one unbuilt grid into another. After showing the window it must check several things: the grid is still hidden, every cell has an item holding the earlier text, and Table() is unchanged. The cellChanged count must be zero, and a later SetCells must count as exactly one edit.